Loading a compressed wave unpacks the entire compressed stream before checking that it is a wave at all. Data that is not a wave could expand to a large buffer first. Such data should be refused as soon as its first chunk is unpacked, and the previously loaded sound should be kept.

Today TSDCWave::LoadCompressed hands the stream to DecompressStream with ReadBound::Binary as its limit, so everything up to that bound gets unpacked into a memory stream. Only then does LoadFromStream look at the header. Because a few compressed bytes can unpack to a full ChunkSize, bytes that are not a wave still cost a whole decompression before the wave is refused. I want DecompressStream to take an optional callback that runs once, after the first chunk is written. LoadCompressed can then call SDCWave::CheckWaveHeader on what has been unpacked so far and throw EInvalidWave early. The callback has to move the stream back to its end, because the header check probably moves its position. A callback keeps the routine generic, which is simpler than giving it knowledge of wave headers. Defaulting the parameter to nullptr leaves other callers unchanged.

The test should compress three chunks of zeros, load a valid wave first, and then load the packed zeros. It should expect EInvalidWave, expect the stream position to stop short of the stream's size (so the rest was never read), and expect the old data to still be in place.